When a query parameter cannot be filled in, for example text placed where only a number may go, the whole action list stops and the reason pops up as a message. A query that simply fails, or returns no rows, behaves differently: it changes nothing, or empties its target, and the list goes on. The unfillable case should behave like a failed query. The query is not run, its target is treated as after a failed query, and later steps and actions still run. The reason should be kept silently in the error text, so forms keep working and the cause can still be found.

Today the chart and tree actions treat a parameter that cannot be put in as a hard failure. In the parameter test, a text in the bare `{{p2}}` slot makes `run` return false, and the error text only contains the offending value. Other action tests show the same pattern. A key like "5 OR 1=1" in query-to-main adds a visible message. Show-table, query-to-tree-head, the list, able and lock_col actions probably all stop on the same refusal. A failed query, by contrast, is quiet: `QueryToTreeHead` against a missing table returns false but leaves the header untouched, and no-row cases change nothing and let the list go on.

The cause is that the refusal from filling parameters travels up as an action failure instead of ending the one query the way a failed query does. Users see a popup and lose every action after it, for input that is just a wrong value in a textbox. I want filling to be checked before the query runs. If it cannot be done, the query is skipped, and the caller gets the same outcome it would get from a failed query. The error text keeps exactly `SqlTexts::NotANumber` with the value and the token. I keep the exact text rather than a substring so the test pins both the value and which token refused it: `{{p1}}` for a para_info slot, `{{self}}` for a where fragment.

I could instead keep the refusal and suppress only the message box. That would still cut off the rest of the list, though, and the failed-query path in each action already has the behaviour I want. Joining that path is the smaller and more consistent choice. The one exception worth keeping is grid titles, which stop the list with the reason, as the query-action test comment describes.

Show-table needs care because one step carries two queries, select and select_color. An unfillable step should run neither, add no node, and leave the steps around it alone. So the test uses three steps with the middle one unfillable, and expects "1() 3()". The value "O'Brien" in a bare `{{p1}}` covers both queries of that step. For query-to-tree-head, the fragment path matters: the `{{self}}` inside ` OR n={{self}}` is what refuses. The action should return true, the header should stay "O'Brien 早班 中班 组二 夜班", and the error should name `{{self}}`. I clear `m_strError` before the show-table call so that the earlier missing-table error cannot mask the result.

The chart parameter test changes expectation: `run("")` now succeeds, the tree is empty because the only query was not run, and the error is the `{{p2}}` refusal for " AND key_0=3". Elsewhere, grids refill empty, rows are not added, global slots and the print list empty, and message lists stay unchanged. Bad pointers such as value '77' still report, which keeps real configuration errors visible.

The tests should pin down four things: the return value, so the list continues; the target state, matching a failed query; no message; and the exact error text, including which token refused.